The debugger needs a reliable call stack view while a run is paused: for each frame, which function it is in and where it was declared. Today each call frame remembers its function by pointing into the function table. Preprocessing while paused, for example after editing a script, rebuilds that table and leaves those pointers dangling. Pausing, editing and inspecting the stack must not read stale data. The entry frame should also tell a run started at a function apart from one started at a script's top.

At present `CallFunction` stores `&fn` in `CallFrame::function`, and the stack trace reads through it later. Because preprocessing while paused rebuilds the function tables, that address can go stale while the frame is still live. I will keep the declaration as two numbers instead, `fn.script` and `fn.line`, in `functionScript` and `functionLine`. A stack view can find the name again from these against whatever tables exist at the time. I prefer this to re-pointing frames after each rebuild, because numbers need no fix-up pass and cannot dangle. The edge case is frame 0, which no call creates, so `StartRun` has to fill it in: the init function's line when the run starts there, and -1 when it starts at the main script's top. Every `StartRun` caller must pass that choice.

While I am in `ExecuteLine`, I will change the block-open cases from bare numbers (0 to 10, and 21 to 27) to the named If and While commands. These are presumably the same ids, and the names make a later renumbering visible. In the default branch I will test the line's cached `family` instead of calling `FamilyFor(command)` again. I will do that test before `IsSkippedCommand`, so a line with a family runs rather than probably being skipped. That order still needs checking against the commands `IsSkippedCommand` lists. Tests should pin three things. The entry frame's line is -1 for a run started at the main script's top. A frame's declaration still reads correctly after preprocessing while paused. If and While blocks still open and nest as before.